Some real mail is shown or saved wrongly. Multiparts whose boundary is given only in the quoted RFC 2231 form get taken for one text part. A saved attachment whose body begins with an empty line gains a stray byte. Uuencoded files inside plain text appear as gibberish instead of attachments. The status and returned message of a delivery report are mixed into the text. Oddly nested messages cost memory per level. Raw 8‑bit subjects and names are not guessed well. Messages should be shown, listed and saved exactly as they were sent, with sane limits on absurd structure.

Today `parse` hands the whole message to a `KMime::Message` and `collectParts` walks KMime's content tree. Each `MailPart` keeps a shared pointer to that message and a raw `KMime::Content` pointer. Around KMime sit several repairs. `kmimeAddsLineFeed` probes once whether KMime keeps one line feed too many when a body begins with an empty line, and then trims it. `repairBoundary` together with `withHeader` rewrites a Content‑Type that carries its boundary only in RFC 2231 form and parses that content again. Digest detection asks both our own `MimeParameters` and KMime's content type. The result is two parsers that disagree, and we patch the second one to match the first.

Each new case from real mail adds another probe or rewrite, so I stop adding them. Our own `MimeParameters` already reads the boundary correctly, quoted RFC 2231 form included. I want the decision about where parts are cut to be ours: one splitter that separates head from body and cuts a multipart body on the boundary we parsed. KMime stays for what it does reliably, which is unfolding headers with `extractHeader`, `CRLFtoLF`, and the codecs that `MailPart` will use to undo transfer encodings. With no KMime tree there is no need to re-parse, no line-feed probe, and no shared message object. A part becomes its own head and body bytes, so `MailPart` takes head and body instead of a `Content*`. It also gets a way to build a bare file part and to replace its text.

The new `collect` recurses and returns a node tree, so a separate step can choose what the reader shows as the message's text; I'll expose that as `body()`. The body is passed by value and cleared, piece by piece, once it has been cut, so deep nesting does not keep a copy of the message per level. I cap depth at 64: a deeper multipart is kept as one part. I also stop taking children once 10000 parts exist. Below the depth cap, a multipart whose split finds no parts still shows its body as text, unless that body is blank, in which case it contributes nothing. Headers alone, as from TOP, still skip all body work.

Several edge cases need care. A digest member with no Content‑Type of its own is a message, as before. In a `multipart/report`, every part after the first is marked as listed, so the status and the returned message become attachments rather than text. An enclosed message is now just a leaf whose bytes stay as sent, with no special handling. A plain-text, non-HTML text part is scanned for uuencoded files. When any are found, the part's text is replaced by what surrounds them, and each file follows it as an `application/octet-stream` attachment.

For headers, raw 8‑bit bytes need a charset guess, and the best evidence is the message itself. I therefore keep a sample of the head plus up to 64 KiB of the body and pass it to `EncodedWords::decode` for the subject, the organization and the address texts. The header file loses its KMime forward declaration and shared pointer and gains the sample and the body. Its comment should say that heads are read with KMime but cuts are made here.

Tests should pin down several things: parts of an RFC 2231-boundary multipart are found, saved bytes carry no extra leading line feed, a report's tail is listed as attachments, and uuencoded files come out as attachments with the surrounding text kept. Expectations for malformed encoded words and unknown charsets change: the word stays as sent, and display goes through `TextCodec::toDisplay`. Body assertions should use `body().plainText()`.